When stored data for a channel turns out to be corrupt, the receiver reads that channel again in full, but the window gives the user no sign of it. The status bar should say which channel is being read again and why, the same way the command-line log does.

PollingDisplay already implements the PollingView hooks. ShowSkippedRecords, for example, writes a German notice into status bar panel 3. The view interface now gains a ShowReadAgain(channel) hook, which the logging view implements by writing a log line. The display declares an override in its header, so the method body has to live here. Without it the build probably fails to link.

I'm following the ShowSkippedRecords pattern and reusing panel 3. The panel text stays short: the channel name followed by "neu gelesen". The full explanation, that the stored data was corrupt and is being read once completely from the receiver, goes into the panel's tooltip, because the panel has little room. I convert the std::string with QString::fromStdString. That keeps umlauts in the channel name intact only if the channel names are UTF-8, which probably needs a check. The wording should match the logging view's message, so both front ends say the same thing.

A test should call ShowReadAgain with a channel name and check two things: the panel 3 text contains that name, and the tooltip is set and also names the channel. A later ShowSkippedRecords then replaces the text but, as written, leaves this tooltip in place, which may be worth looking at.